Every image reader (DIB, HDR, PFM, TGA, PNG, JPEG, PPM) sets the same six header fields of a decoded image by hand. The copies can drift apart. The header setup should be written once and shared. The readers' includes should also stop depending on the "texture/" path prefix.

In ReadDib, once the format is settled (P8, or A8R8G8B8 when alpha is present), the code assigns format, width, height, depth = 1, rowPitch = outPitch and slicePitch = 0 directly on the DecodedImage. It does this before the wantPixels early return, so a header-only read still gets a complete header. The HDR, PFM, TGA, PNG, JPEG and PPM readers repeat the same block with only the format and pitch changed. I'll add one inline helper next to DecodedImage in ImageReader.h that takes the format, width, height and row pitch and fills in depth 1 and slice pitch 0. Each reader then calls it at the same point, still ahead of the wantPixels check.

An inline function in the header keeps the six assignments in one place and adds no link dependency. The casts to UINT stay at the call site, because width, height and outPitch are not UINT here. The include paths become relative ("ImageReader.h", "ResourceLimits.h") in every reader, and in the files that include FormatTable.h, so the build setup probably needs a look. A test should check that a header-only read of each format still reports depth 1, slice pitch 0 and the expected row pitch.